The case-insensitive name index behind classes, their properties and behaviours, and the dictionary costs too much. It keeps one ordered-map node per name, plus a side table of pointers into that map that every copy has to rebuild. A class holds only a few behaviours and a few dozen properties, while the dictionary holds thousands of classes, so these allocations and tree walks add up when a dictionary is loaded. I want cheaper adds and lookups and a way to ask for room up front. Copies must stay correct, and the answers must not change: the first spelling of a name wins, lookups ignore case, and a lookup can be limited to the first so many items.

Today `CNameIndex2024` holds the items in a vector, a `std::map<std::string, size_t>` from lower-cased name to position, and a vector of `const std::string*` that points back at the map's keys so `KeyAt` can answer by position. Because those pointers go into another object's nodes, the copy constructor and copy assignment have to call `LinkKeys` to point them at the new map. Every name is a heap node, and every lookup is a tree descent with a string compare at each level. That suits neither end of how the index is used: tiny per-class indexes where a tree is overkill, and the dictionary's thousands of entries where log-n compares and scattered nodes hurt. The surrounding XML reading is also being made cheaper, so this is probably one piece of making dictionary loading faster overall.

I'll store the lower-cased keys by value in a vector that runs parallel to the items. `KeyAt` then returns a plain reference, and the defaulted copy and move operations are correct with no relinking, so the hand-written ones go away. For lookup I'll use two regimes. While there is no table and fewer than `kSearched` keys (8), a linear scan over the keys is fastest and allocates nothing. Past that, an open-addressed table of `uint32_t` slots holds position plus one, with zero meaning empty. It is a power of two long, probed linearly from `std::hash<std::string_view>`. I could have swapped the map for `std::unordered_map`, but that still allocates a node per name and would need the same key-pointer dance. A flat table of small integers that points into the key vector needs neither.

Load stays at most one half: before each add into the table, if (size+1)*2 exceeds the slot count, `Grow` rehashes every key into at least that many slots, starting at 16 and at least doubling. That guarantees `Probe` always finds an empty slot, so its unbounded loop ends. Once a table exists I keep using it even if it was made early. The table is built on the add that would make a ninth key, or by `Reserve` when it is asked for more than `kSearched` items. `Reserve` also reserves both vectors, and it does nothing when the count does not exceed the current size. Positions are 32-bit, which is far beyond any dictionary.

The behaviour to keep: `AddKey` refuses a key that is already present, so the first spelling wins. `FindKey` fails when the position is at or beyond `count`, and it leaves `item` untouched on a miss. `Contains` and `Find` still lower-case first. `Index()` now builds its map from the vector with plain `emplace`, not a sorted walk with hints; the keys are unique, so the result is the same map. I'll also expose `PositionOfKey` with an `npos` sentinel so callers can get a position without copying a shared_ptr. Callers that build big indexes should probably start calling `Reserve`, which still needs a look at the call sites.

The headers need `<cstdint>`, `<functional>` and `<string_view>`; `<map>` stays because of `Index()`.

A test should walk sizes on both sides of the threshold: 1, exactly 8, 9, and larger counts that force several rehashes. It should mix in reserving more than it adds, reserving less, and reserving below the threshold. At each size, adding another case spelling of an existing name must fail. Then both the original and a copy must return the same items in order, find every name in any case, give the right `KeyAt`, miss the i-th item when limited to the first i without touching the output, miss absent and empty names, and return an `Index()` of the full size.